When an options file is loaded and some 3D analysis values lie outside their allowed range, they are quietly replaced with the adjusted values. The user is never told that what runs is not what the file says. Loading should report each such value together with the value actually used.

Today load3DOptionsFromFile reads every key in kFileOrder through getInt and assigns it. The clamping happens later in Analysis3DOptions::sanitized(), so nothing ever compares the value read with the value used. The 2D options and grain options are getting the same kind of report, and the caller in loadOptionGroupsFromFile collects the notes. For 3D I add an outOfRangeNotes overload. It runs sanitized() once and walks kFileOrder with valueOf on both copies. For each field that differs it emits "name=value is used as value" through platform::cformat.

Every 3D key is an int, so I need no variant visitor like the grain one, and no switch exclusion like the 2D Do_ flags. k.name is a string_view, so it goes through "%.*s" with an int size. The caller keeps only notes whose key the file actually holds, cutting at '=' or space, so my note has to start with the bare key name. A test should feed an out-of-range value and expect exactly one note with both numbers. It should also check that in-range options produce no notes.